Every start of the application runs the full payment-journal schema setup. That includes seeding the receipt counter, which reads the largest receipt number on file and then throws the result away once the counter row exists. The same happens with the period-summary refills elsewhere. We want these one-time steps skipped cheaply when they have nothing to do, so startup does not grow with the size of the journal.

Today `statements` hands back a plain list of SQL strings, and the caller runs each one. The counter seed is an INSERT into ReceiptCounter that selects `COALESCE(MAX(ReceiptNo), 0)` from PaymentJournal and ends in `ON CONFLICT DO NOTHING`. That is correct, but it means the aggregate over the journal is computed at every start, only to hit the conflict on `Id = 1`. The period-summary files have the same shape: their DELETE and INSERT refills embed a "lacks triggers" condition in the WHERE clause, and the engine still walks the bills to find it false.

The approach I'm taking is to let each step carry an optional guard. The runner can then check the guard first and skip the statement outright. For the seed, the guard is `NOT EXISTS (SELECT 1 FROM ReceiptCounter)`. Folding that into the seed's own WHERE clause would not really help: an aggregate with no GROUP BY still yields a row. A separate guard also keeps all the schema files consistent.

The statement itself stays idempotent through ON CONFLICT, so a caller that ignores guards still behaves. The other steps remain bare strings, so the new step type must convert from a string implicitly. The `WHERE true` stays, probably for SQLite's upsert parsing. I still need to check that the runner evaluates the guard on both dialects.

Tests should cover three cases. On a fresh database with existing journal rows, the counter is seeded at their maximum. On an empty journal it starts at 0. When a counter row already exists above the journal maximum, it is left untouched on restart.